The video and the audio element should be able to share one archive producer, so that a recording with AAC sound plays picture and sound together from a single reader. Sharing does not work properly today. The audio element switches the shared producer to audio only, and the two callers, each pulling at its own pace, can miss frames that belong to the other. What is wanted: each caller gets every frame of its own kind, in order, with correct times. A seek moves both callers. The same seek, repeated by the second caller before it has pulled anything, changes nothing.

The producer already lets a caller ask for a kind of frame. The type argument of zelk_get_current_frame_ex is filled with zelk_video_frame or zelk_audio_frame on the way in and holds the frame's own type on the way out: 0 or 1 for pictures, with 1 on key frames, and 2 for sound. zelk_set_media_type picks what the producer reads. The audio element's start sets it to 2 every time, so on a producer the video element also uses, it takes away the pictures. That call has to be skipped when the producer is shared.

The harder part is the reading itself. The file is one interleaved stream, so a caller that wants only pictures reads past sound chunks, and the other way round. If the producer probably keeps only one read position and drops whatever the asking caller did not want, the other caller loses those frames. I want frames of the kind nobody asked for to stay queued for their own caller, so that each kind comes out complete and in order, whatever the pace of each caller. Adding a second producer for the audio element would avoid this. But it would open and read the file twice and make the two seeks drift apart, so I keep one producer and make it serve both kinds.

Start-up needs care. When the audio element starts on a shared producer that has not opened a file yet, zelk_get_media_info reports no audio codec, and the element would report no audio. I let it ask for one audio frame with null outputs. That makes the producer open the first file and read ahead to the first sound frame, and that frame must stay queued for the element's first create, not be used up.

Seeks raise two questions. A seek has to reset both kinds. Pictures restart from the key frame at or before the target, and sound restarts from the frame that is playing at that key frame. But in a pipeline each element passes the seek on, so the same zelk_do_seek arrives twice. If the second one rewinds again, the video caller, which may already have taken the key frame, gets it a second time. A repeated seek to the same time, before the caller that repeats it has pulled anything, must leave the position alone. The end of the stream is per kind too: when one kind returns 1, the other must keep going. The file ends with a sound frame after the last picture.

The test writes a 2 s file with 50 pictures at 40 ms and 32 AAC frames at 64 ms (16 kHz). The codec data chunk comes first, and the audio chunks sit in time order between the pictures. One Player uses media type 3, and one caller pulls three pictures for each sound frame until both kinds end. From the start I expect the codec data, then pictures 0 to 49 with their times, types and bytes, and sound frames 0 to 31 at n·64 ms.

Then I seek to 1100 ms, pull one picture, and repeat the seek before any sound is pulled. The pictures must run from 25 (the key frame at 1 s) to the end, each exactly once, and the sound from frame 15 (960 ms). That pins down both the per-kind queueing and the repeated-seek rule. Other tests cover the elements and RTSP over the same shared path, so this test stays at the producer level.